The button interface connected to the main window is not told when its state changes. It does not learn when projection starts or stops, when the background is shown or hidden, or when the lock changes. As a result, its indicators and outgoing signals drift out of step with the main window.

Right now the main window's change handlers only update the window itself. ProjectingChanged sets the ProjBtn check and repaints the projection panel. BackgroundChanged ignores its flag and only calls UpdateDefaultButtons(0). LockChanged refreshes the lock image and the scroll box. The button interface, m_commBtns, now gets handed to the window through UseCommBtns, but none of these handlers pass anything on to it. The simplest fix is to forward from the handlers that already fire for each state. Projecting goes to SetProjState and the background flag goes to SetBackgroundState; for that, BackgroundChanged has to name its parameter. For the lock I ask the buttons to recompute with UpdateSignals, since they probably derive the lock from the host rather than from a value.

m_commBtns can be null, because it starts as nullptr and UseCommBtns accepts nullptr, so every forward needs a null check. A test should attach a fake tCommBtns and flip projection, background and lock, then check that each call arrives with the right value. It should also check that nothing happens when no buttons are attached.